Datasets tell the controls that follow them about changes through Qt signals, so the data layer depends on QObject. A listener may run a change step whose statement the server refuses, and it then throws DbError. That exception has to travel back up through the signal emission, which Qt does not support, so today the error cannot reliably reach the code that opened, scrolled, edited or posted. Datasets should notify their followers synchronously, in the order the followers registered, and a failure in any follower should stop the operation and reach its caller.

Right now Dataset derives from QObject and declares eight signals: afterOpen, afterClose, afterScroll, fieldChanged, rowInserted, rowRemoved, stateChanged and rowRefreshed. open, close, moveTo, insert, append, setValue, post, cancel and setState emit them. Controls connect to these signals, and some of the slots run user change steps that execute SQL. When a statement is refused, DbError is thrown from inside a slot. Qt does not support exceptions passing through signal emission, so whether the error reaches the caller is not something I can rely on. The data layer also only needs QObject for this one job, and the optional parent argument brings in ownership it does not need.

I'll make Dataset a plain class with a list of callbacks. Each event becomes one small struct that carries a kind, plus a row and field that default to -1. One listener signature then covers all eight cases, and I don't need a separate registry for each event. std::function cannot be compared, so each registration gets an integer id that is used to remove it. The class becomes explicitly non-copyable, since copying it would duplicate the listeners along with the rows. Another option is to keep the signals and have each slot catch the exception and store it for re-throwing later. That spreads error handling into every slot and still breaks the order of events.

Some edge cases need care. A listener may add or remove listeners while it is being called, so notify loops over a copy of the list. Because of that, a listener removed mid-notification still receives the current event. An exception from one listener skips the remaining listeners and unwinds the operation. I'll document that in the class comment. Without QObject, nothing disconnects a listener automatically when its owner dies. The data source and the controls must remove their listeners when they are destroyed, and those callers still need a look. Every construction that passes a parent, and every connect to the old signals, has to be rewritten. The header also needs <functional> and <vector> available, which I should check.

Tests should pin down the event order. For example, open sends StateChanged, then Opened, then Scrolled. insert sends RowInserted with its row, then StateChanged, then Scrolled. setValue sends FieldChanged with the current row and the field index. A DbError thrown by a listener should come out of setValue or post, and later listeners should not be called. A listener that is removed should stop receiving events, including when it is removed during a notification.